The gateway status screen keeps the gateway it shows and the delegate it reports back to as public, writable members. Any code holding the screen can swap the gateway or delegate after the screen opens, so the presenter, the status text and the delete or dismiss callbacks can end up working on a different record than the one the screen was opened with. These two values should be fixed when the screen opens and only readable from outside. Behaviour for users must not change, and the screen should match how the other setup screens are being tightened.

Right now `open` builds the screen and then assigns `screen->gateway` and `screen->gatewayDelegate` directly. Both are plain public members in the class, next to `presenter` and the outlet weak pointers. The rest of the screen reads them freely. `updateStatus` works out the state from `gateway`. `viewWillAppear` passes it to `GatewayPresenter::create`. The rename, diagnostic, reboot, delete and reconfigure actions pass it on. `gatewayDeleted` and `fadeAndDismiss` lock `gatewayDelegate` to report back. Nothing stops outside code from replacing either one partway through the screen's life, and that is the gap I want to close.

The cause is just visibility. These are the values the screen was opened with, so they belong to it. Outsiders only need to read them. I move the storage to the end of the class as `gateway_` and `gatewayDelegate_`, probably in a private section there, though I still need to check which access label covers that spot. I then add const accessors `gateway()` and `gatewayDelegate()` in the public area, with a short comment saying what each one is. The trailing underscore is not optional. A member function named `gateway` cannot live beside a data member with the same name. It also fits the existing `internetObservation_` style and the same treatment I'm giving `EditWifiDeviceViewController` and `AddNewWiFiDeviceViewController`.

I considered leaving the fields public with a comment, but that protects nothing. I also considered making the setup code a friend, but `open` is already a static member and can write private fields as it is. So the factory keeps setting up the screen exactly as before. Only the member names change. The accessors return const references to the `shared_ptr` and `weak_ptr`. That avoids bumping the reference count on every read, and callers still cannot reseat the pointer. The pointee stays mutable. That is deliberate, because `didUpdateName` writes `gateway_->name`, and the record is shared with the presenter.

Every inside use changes to the new names. That covers `updateStatus`, `viewWillAppear`, `didUpdateName`, `menuButtonAction`, the lambdas in `showMoreSheet` and `confirmDelete`, `reconfigureGatewayAction`, `fadeAndDismiss` and `gatewayDeleted`. The `whileAlive` lambdas take the screen as `self` and are defined inside member functions, so `self.gateway_` is still reachable even though it is private. The `confirmDelete` message line gets longer with the rename, so I'll wrap its arguments. That is formatting only.

Edge cases stay as they are. The null checks in `updateStatus`, `menuButtonAction`, `didUpdateName`, the action lambdas and `reconfigureGatewayAction` behave the same. The delegate is still held weakly and is only called if `lock()` succeeds. Beyond this file, I still need to search for outside code that reads or writes `gateway` or `gatewayDelegate` on this controller. Readers must switch to the accessors. Any writer needs to be rethought rather than given a setter. The header change and this file have to land together, or the build breaks.

A test should open the screen with a known gateway and a delegate. It should then check that `gateway()` returns that same pointer and that `gatewayDelegate().lock()` yields the same delegate. It should also trigger `gatewayDeleted` and confirm the delegate gets `gatewayDidDelete`. Calling `didUpdateName` should change the name on the shared record the caller passed in. The fact that outside code can no longer assign these members is enforced by the compiler, not by a runtime test.